The RDAP settings (bootstrap URL, data directory, request interval) and the function that reads them from the INI file are declared in the same header as the RDAP client machinery. Code that only needs to read or pass the configuration has to pull in the whole client header. The settings should be usable on their own.

Right now this header declares DefaultBootstrapUrl, the Settings struct (bootstrap QUrl, dataDir, and an interval in milliseconds that defaults to 1000), and readSettings. readSettings takes a config file, a data directory and an error pointer, and returns an optional. All of this sits next to StoredAnswer and the client types, which depend on the answer, bootstrap, namesource and pages headers. So anything that only reads `[rdap] bootstrap=` and `interval=` drags in that whole dependency set. I am moving the declarations as they are into their own rdap/rdapsettings.h. I considered leaving them here behind a forward declaration, but a struct used by value with default member initialisers cannot be forward-declared in a useful way.

This header includes the new one, so existing users of sites::rdap::Settings still compile unchanged. The new header needs its own includes, probably QUrl, QString, chrono and optional, and it keeps the same namespace. The definition of readSettings probably moves into a matching source file, and the build files need updating. A test should include the new header alone and check the defaults and how readSettings handles a missing file and a bad value.